When a grid with many rows gets its row heights applied in one go, for example when redraw comes back on after heights were set with redraw off, the header emits a signal per resized row and the view queues each row separately. At 100,000 items this per-row bookkeeping costs more than the rest of the layout and noticeably slows startup. Heights should reach the view in one step, with the same scroll range, scroll position and row placement as heights set one by one.

Today applyColumnLook sets the vertical header's default section size and then calls resizeSection for every row whose stored height is positive and differs from the default. Each resizeSection makes the header emit sectionResized, and QTableView's rowResized slot queues that row for a later layout pass. With a large table, those per-row signals and the queued entries dominate the cost. I will block the header's signals with a QSignalBlocker around the default-size change and the resize loop. That means I have to tell the view myself, once. I don't want to reset the header or do a full relayout, so the GridView subclass gets a small helper that calls the protected rowResized slot a single time for the first row that actually changes. The view then lays out and repaints from that row as it would for any one resize. To find that row, before blocking I compare the rows' current sectionSize in order, stopping at the first that differs, with the height each should end up with: its stored height if that is positive and not the default, otherwise the default. If no row changes, I skip the call.

The risk is that the view ends up laid out differently from the one-by-one path, especially when it is scrolled to the end, where the scroll range and value depend on the updated section sizes. So the test should build two grids: one sets heights one at a time, the other sets them with redraw off and then turns redraw back on. It should run once from the top and once scrolled to the maximum, and check that the scrollbar maximum and value match, and that row heights and rowViewportPosition agree for a sample of rows.